PokeDecompParameters builds its outgoing shared block by hand: it allocates, locks, and frees on failure right in the function. Other pokes probably need the same allocate-and-lock sequence, and copying it around risks leaks or inconsistent flags. The block preparation should live in one shared place next to PokeItem. Behaviour must stay identical.

Today PokeDecompParameters calls GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE | GMEM_ZEROINIT for kDecompParameterBlockSize bytes and locks the result. If either step fails, it frees any handle it got and returns false. Otherwise it writes the release flag, the format, and the five parameters, then unlocks and hands the handle to PokeItem. The allocation part has nothing to do with decompression. Other senders of server-bound blocks probably need the same steps, so I want one helper in the exchange code beside PokeItem. It returns the handle and the locked word pointer together, and both are null on any failure, with nothing left allocated.

I keep the unlock with the caller rather than folding fill-and-poke into the helper. Each caller writes different words, and the block must stay locked while they do. The caller checks only the words pointer; a null pointer means there is no handle to clean up. The Param5 mapping (1 becomes 0) and the word order stay as they are. A test should pin down: identical block contents for given parameters, a false return with no leaked handle when allocation or lock fails, and zeroed trailing words.